The file explorer window lacks several commands that users expect. There is no way to pick the interface language from the explorer. The list's context menu cannot recover the miniature embedded in a picture. There is no command to write an activity file for support. There is also no separate "recover defragmented" entry. After a recovery run, the files and folders that were recovered stay checked, so running recovery again would take them a second time. I want these commands in the explorer. I also want the explorer tests to show that each one behaves sensibly from the user's side.

The explorer tests already drive the window through `Command` with the scripted dialogs. They cover favourites, recovery of checked files with byte-identical output, search, and the hex view of a JPEG. None of them touches the new commands. The recovery test checks the bytes that land on disk but says nothing about the checked state that is left behind. So this test file needs to grow to match the commands the window is gaining.

For the language command, the window creates a `LanguageDialog` parented to itself and opens it with `open()`, not `exec()`. The test can therefore find it with `findChild`, check that it is visible, and `reject()` it without blocking. That requires including the dialogs header. For the activity file, what matters is only that exactly one file appears in the temporary folder, and the test must not litter the real one. I point `TMPDIR` at the fixture's temporary directory around the single `kCmdActivityFile` call, which needs `<cstdlib>`. Then I count the entries whose name starts with "torvane_". `TMPDIR` has to be restored exactly as it was: reset if it existed, unset if it didn't. Otherwise later tests would inherit the redirect. This probably relies on the writer resolving the temporary path through something that honours `TMPDIR`, which I should confirm in `WriteActivity`.

In the recovery test, after waiting for `recoveryFinished`, I assert that `CheckedCount()` is zero. The point is that the folders are unchecked as well, not just the files. If the model doesn't clear checks yet, that belongs with the recovery change.

The miniature case is the interesting edge: the test JPEG has no EXIF thumbnail. I want the command to finish anyway. It should emit `miniatureRecovered` with an empty path and tell the user through the message dialog with the `szNoMiniature` text from the WINDOW_EXPLORER section. It must not silently do nothing. The extraction is probably asynchronous, so the test waits on a `QSignalSpy` with a generous timeout before reading the first argument and the last scripted message. I place this right after the hex view screenshot, because the JPEG is already selected there. The defragmenting recovery just runs the plain recovery, since the engine already copies by extents, so it needs no separate assertion here.